Some popup menu commands (numbers 32820, 32853, 32854) have no handler yet. They still look live in the popups, and their keys do nothing. The area-to-clipboard command is worse: it lets you drag a rectangle and then throws it away. Commands that are not built yet should show as disabled wherever they appear. Their keys and buttons should have no effect, so users are not misled.

Today the router's Execute finds a handler and calls it without asking its update rule first. So a keyboard shortcut goes through even when the menu item would show disabled. The popup menus are built on demand, so the router probably never learns their ids. That means nothing disables the unanswered ones. ID_VIEW_RECT_TO_CLIPBOARD switches on m_bRectToClipboardMode, and RectToClipboard then drops the band. I want one place to decide this. Execute should consult the update handler, and when the state is explicitly set to disabled it should return true without running the handler. The ProgramViewHost constructor should pass every popup id to the frame's router through AddKnownIds, so the unknown ones get the same disabled treatment as elsewhere. To collect those ids, I build the three popups into throwaway menus and walk them recursively, skipping separators. That is simpler than keeping a second list by hand.

The existing test expected rect mode to turn on, so it has to flip. The new test checks that each of the three ids is in PopupCommandIds. It also checks that each one's update event reports enabled-state as set and false. Finally, it checks that the rect-to-clipboard command is disabled and that running it leaves the mode off.